The entropy of a set of symbol counts is computed in two places: block splitting works out the bits its symbols would take, and level 5 estimates byte entropy from samples. They use different formulas that are meant to agree. One shared computation is wanted, so the two cannot drift apart.

Block splitting keeps EntropyBits in an anonymous namespace. It returns total·log2(total) minus the sum of n·log2(n), and it counts the used symbols. ByteEntropy in the level 5 token code sums −n·log2(n/sampled) instead. Every sample adds exactly one count, so total equals sampled and the two are the same quantity. I move EntropyBits into its own header and have both files include it, dropping their <cmath> includes. ByteEntropy passes its 256 counts, ignores the used count, and keeps its guard for zero samples.

The rounding differs a little between the two forms. ByteEntropy probably feeds a decision, so I still need to check whether any threshold sits close enough for that to flip. A test should pin down that uniform bytes give about 8 bits per byte, that a single repeated byte gives 0, and that level 5 output stays the same as before.